Each chat reply should stay labelled with the engine that actually wrote it, even after the user switches keys or engines. That includes replies saved in a meeting's file. Today the engine names are typed out in several places and can drift apart.

A related problem is a proxy's HTML error page, which should show up as a short one-line status instead of raw markup. Engine names need a single source so that the label in the panel, the wording in errors and the saved provider name always agree.

Right now chatProviderLabel hardcodes "Claude", "OpenAI GPT" and "Apple Intelligence" as string literals. The cloud services keep their own separate wording for errors. If replies are going to store the name of the engine that wrote them, and the panel is going to fall back to the current label for older messages, then those strings must match exactly. Otherwise a stored "OpenAI GPT" and a computed label could differ. I'll have the label come from AnthropicChatService::wording.label and OpenAIChatService::wording.label. The on-device case will use a static OnDeviceChatService::name, which its label() override also returns. I prefer this over copying the literals again, because three more copies would drift.

Elsewhere, messages gain an optional provider that is written to JSON only when it is present. HTTP errors get formatted by service. Tests should pin down several things. After switching keys, the stored providers should be nullopt for user turns, "OpenAI GPT" for the first reply and "Claude" for the later one. A legacy reply with no provider should take the current engine's name. A 502 HTML page should read "Anthropic API error (HTTP 502): Bad Gateway" with no '<' characters.